Multi-threaded filters report progress through several nearly identical counters. The volume filters use one helper header, the density estimators have their own nested class, and the parallel layer has a third. Each behaves slightly differently. I want one shared progress counter for loops whose pieces finish on worker threads. The separable filter should use it for both passes, and the reports it sends should look the same as today.

Today SeparableFilterBase<T>::apply builds a detail::StepProgress for each of its two passes. The plane pass starts at 0 and the row pass starts at (rows + cols) * planes, both out of total, and passDepth receives a pointer to that type. The parallel layer's PieceProgress cannot replace it yet. It only takes a subject and a total, always starts from zero, and its finish jumps straight to the total, so the first pass would wrongly report completion. I will give PieceProgress a starting count, passed after the total, that seeds both the done and the already-sent counters. finish will then send only what has actually been counted. Because of the starting count, the row pass can take up where the plane pass stopped instead of restarting at zero. After that I will switch both passes and passDepth's parameter to it and drop the StepProgress.h include. The other volume filters and the density estimators need the same switch. The estimators also need a mode that reports every single step, because that is how they report today.

Sends still happen only on the owner thread, and worker threads only add to the atomic count. The rest of passDepth and the pass bodies probably call the counter through the same method names, but that still needs a look. A test should record the notifications the separable filter sends. It should check that they start at 0, that the second pass continues from (rows + cols) * planes, that no count is sent twice or goes past total, and that every notification arrives on the calling thread.